When writing or printing a notebook sheet fails, the dialog reports the raw exception text, which is often technical English. Users should get the same plain-language failure sentence the rest of the application gives, naming the unreadable file or the kind of failure.

In SheetDialog, both writeTo and print run their work on a worker. They catch std::exception there and store QString::fromStdString(failure.what()) as the error, then hand it back to the dialog. That means whatever text the thrower chose goes straight to the user. Elsewhere in the GUI, failures pass through describeFailure from the messages widget header. It builds a sentence from a failure::Error's kind and file and falls back to a general sentence for any other exception. The sheet dialog should do the same.

The fix is to include the messages header and take describeFailure(failure).text in both catch blocks. This happens on the worker thread, so I should confirm that describeFailure only builds QStrings and touches no widgets. The .what() detail is lost in this path, since only .text is carried. A test should make the sheet questions throw and check that the reported error matches describeFailure's wording, not the raw what().